The archive library's public classes still carry Delphi-style names: a "T" prefix and "Un"-style reader names such as TUnZip, TUnLha, TUnBase and TZipCommon. These names read oddly in C++ code. Rename the readers and their shared types to descriptive names without the prefix. Extraction behaviour must not change. Update every caller, including the zip extraction test helper.

This test's Extract helper builds a TUnZip from "archive/UnZip.h". It sets the archive, mask, stored-dirs flag, passwords and extract dir. Then it hooks OnError and OnEnd, whose callbacks take a TZipCommon& first argument. Across the project the readers are being renamed: TUnZip becomes ZipExtractor, TUnLha becomes LhaExtractor, TUnBase becomes ArchiveExtractor, and TZipCommon becomes ZipCommon. Stream and timer types lose their T prefix too. The headers are renamed to match, so this file's include and its three type references have to follow. A pure rename is the aim. I don't want to keep old-name aliases around: they would let two spellings live side by side.

Every setter, member and callback signature other than the first parameter type stays the same, so the test body needs no other edits. Other callers also still need updating, including the LHA test util, fuzzers, the benchmark and the unpack tool. Enumerators such as atLha appear to keep their names, so they need no change. No new test is needed. The existing zip extraction tests should compile and pass unchanged, which shows the rename changed no behaviour.